The decoders for the legacy Reduce and Implode zip methods each keep their own private copy of the same LSB-first bit reader. That reader repeats the last byte once the input is spent and gives up after inventing too many bytes. The two copies already differ in small ways: one uses a 32-bit accumulator and only `Take`, the other a 64-bit one with `Need`/`Peek`/`Drop`. Any fix to the end-of-input rules has to be made twice and can drift. I want both decoders to share a single reader, with decoding behaviour unchanged.

Today the unreduce code defines a `BitInput` in its anonymous namespace. It holds a reference to the `CodecSource` and a caller-owned buffer, refills that buffer `kInputSize` bytes at a time, and returns the last real byte again once `Refill` yields zero. It counts each such invented byte in `virtual_bytes_`, and `Overrun()` reports true once that count exceeds `kMaxVirtualBytes` (65536). Its accumulator is a `uint32_t` and it only offers `Take`. The explode decoder has an almost identical class with a `uint64_t` accumulator plus `Need`, `Peek` and `Drop`, and the same 32768-byte input size and 65536 limit. The duplication is the whole problem.

I am moving the reader into a shared `RepeatingBitInput` in `zip/repeating_bit_input.h`. It has to be the superset, so probably the explode shape with the 64-bit accumulator and the peek/drop interface. Unreduce only calls `Take`, and a wider accumulator changes nothing about which bits come out. Rather than rename every use, each decoder keeps a local `using BitInput = RepeatingBitInput;`, so the decoding loops stay untouched. The input size and the virtual-byte limit become members of the shared class. `kInputSize` in each file now aliases `RepeatingBitInput::kInputSize`, because callers still allocate the buffer they hand in. If that size were declared twice, a mismatch would let `Refill` write past the buffer. The local `kMaxVirtualBytes` goes away, and the header comments now name the shared constant.

Things to watch: the overrun test must stay a strict greater-than, so exactly the limit is still allowed. The first read before any refill must still trigger `Refill`, since `position_ == length_ == 0` at start. `last_` starting at zero matters for an empty source, which must decode zeros until the limit trips rather than crash. I also need to check that the shared `Take` still masks correctly for every width unreduce asks for, including the follower-set index widths from `IndexBits`.

For tests, the existing Reduce and Implode round-trip cases should pass as before. I want a direct test of the shared reader covering several cases. `Take` across a refill boundary should return the right LSB-first bits. After the source is spent, it should repeat the last byte. `Overrun()` should be false at exactly the limit and true one byte past it. A truncated Reduce stream should still be rejected rather than run on.